When more than one Varnex splitter is plugged in, the app always works with the first one it finds, and the user has no way to pick another. When the device is not found because the user lacks permission to open the USB bridge, the warning gives the generic "not found" advice instead of explaining the access problem. Users need to choose which splitter to talk to and need accurate advice when access is denied.

Today foundOrWarn warns with the message and advice from hardwareNotFound() whenever m_varnexFound is false. It cannot tell a missing splitter apart from one the user is not allowed to open. The connection already knows whether the last open was refused for access reasons, through openDeniedAccess(). So I keep the not-found message and swap only the advice for the shared AccessDenied text in DeviceMessages when m_connection reports a denial. I guard against a null connection. That keeps the wording in one place with the other device messages and avoids a second warning path.

For choosing a splitter, DeviceActions is the natural owner, because it holds the session. I expose three things. The first is the Device menu itself, kept in m_menu when setUpMenu builds it, so a separate splitter menu can extend it. The second is attachedVarnexes(), which lists the bridge's devices through the session without opening any and keeps only Varnex entries that have a link name, in the bridge's order. It returns an empty list when there is no session or listing fails. The third is chooseSplitter, which forwards a link name to the session; an empty name means the first Varnex. The window then re-reads the table after the user confirms discarding typed edits. Tests should pin the empty-list cases, the filtering of non-Varnex and nameless entries, and the access-denied advice.